Several fault-injection tests, including the text import one, each hand-write the same walk: every file call failing once, then from that call on, until a run fires no fault. Besides the duplication, a walk where no armed call ever fails ends quietly and passes without testing anything. I want the text import test to follow the shared walk every such test uses, so a walk that never hits a fault is reported as a failure.

Right now the import test nests a loop over call numbers inside a loop over persistent false and true. It puts a SCOPED_TRACE naming the call, asserts that call stays under 300, and stops at the first run whose fault did not fire, after checking that both PLUs were kept. If the very first run fires nothing, the test breaks out and passes having exercised no failure at all. The other fault tests repeat this pattern with limits of 100, 500 and 2000, and they are moving to one walker, WalkEveryFailingCall. Its header is meant to fail a walk in which no armed call failed. I am moving this test onto it, passing 300 as the limit so the bound stays the same. I expect the walker handles the trace and the limit check, though I still need to confirm that in the header.

The body becomes a lambda that gets the call number and the persistent flag and returns whether the fault fired, which replaces the break. Because the lambda returns bool, gtest's ASSERT macros cannot go inside it, so the reopen check becomes EXPECT_TRUE. A failed reopen is then reported and the run continues rather than aborting. The `!fired` branch still expects both records kept before returning false. A useful test of the walker would check that a callback that never fires makes the walk fail, and that the call limit still stops a run that never ends.